The notch tray's geometry is only worked out inside the QML root view. The panel controller rebuilds the window shape by watching that view's trayRect and slotRect properties. This has three problems. The numbers cannot be unit tested. The shape depends on the QML loading and exposing those properties. And without a compositor, the cut-out window can drift from what is drawn. I want the tray rectangle, its corner radius and the collapsed module's slot computed in C++ from the notch size, lip, widget scale, openness and bump. I want the exact values pinned by tests, so the drawn tray and the window shape cannot disagree.

Today NotchPanelController reaches into the loaded root item with QQmlProperty and hooks the notify signals of trayRect and slotRect to updateShape. It also calls updateShape from setExpanded, from orderFront and on compositorChanged. An anonymous trayRegion helper turns the rect and radius into a polygon with square top corners and rounded bottom ones. So the only definition of where the tray sits lives in QML. If the root fails to load, or renames a property, the shape silently stops following. Nothing in the unit tests can check the geometry itself.

I want a small value type, TrayLayout, that takes a set of inputs and returns trayRect, trayRadius and slotRect. The inputs are the notch size, lip height, widget scale, openness, bump and whether a slot exists. Because it is a pure calculation, NotchGeometryTest can drive it with a data table. The view model can own it and emit a layoutChanged signal. The panel can then hold the shape it applies, and the controller connects to the view model instead of to QML properties. Keeping the QML as the source and merely testing through a loaded view would still leave the numbers untestable without a scene. That is why I am moving the arithmetic itself.

The numbers I want to pin all assume a window centred at x 360. Collapsed, the tray is exactly the notch rect with radius 10. The slot is 64 by 80, its right edge sits 8 inside the notch's right end, and it reaches 50 below the notch. A lip adds to both heights. The widget scale is ignored while collapsed. Fully open, the tray is 460 wide and 148 below the notch, with radius 26. At scale 1.5 the whole tray, notch part included, and the radius scale by 1.5. When there is no slot, the slot rect is empty. The tray is never narrower than a wide notch. At openness 0.5 the width, height and radius interpolate halfway between collapsed and open. The bump multiplies everything about the centre line, slot included. The slot keeps its collapsed position when open.

Other pieces move with this. The shape-building code and trayRegion move into NotchPanel, with applyShape reacting to compositor changes there, and orderFront reapplies the panel's shape. The controller's hotZone width calculation also changes alongside the new layout and still needs a look to make sure it agrees with the tray width. The view-model test changes with the renamed hit signal, which is now flinching.

For tests, the data-driven trayLayout case compares all three outputs per row, including the half-open bumped row. In the controller test I want to check three things. The mask is empty with a compositor. Without one, the mask covers the slot and the notch but not the area below. When open, the input region equals the aligned tray rect and the bottom corners are cut away.